When a LAN chart arrives while the Keybinds screen is waiting for a key to bind, the app switches to the run, but the key capture stays armed. The next time the user opens Keybinds, the first key they press, even an ordinary letter, is silently bound to whichever row was selected. A capture should belong only to the Keybinds visit that started it. Leaving the screen in any way, including a peer starting a run, should cancel the capture so that later visits start clean.

Today, pressing MenuSelect on a Keybinds row sets `keybindsCapturing` in the shell state. The next frame's input is then passed to `HandleKeybindsInput` as the new binding. A received chart from `ApplyNetworkEvents` moves `state.scene` to Playing without touching the flag. So when the user later returns to Keybinds, `HandleKeybindsInput` still sees capturing as true and binds whatever key comes next. The bug is a screen-local mode that outlives the screen because it lives in the shared state.

I could clear the flag in the LAN chart handler. But that covers only one way out. Any other transition that bypasses the Keybinds back/cancel path would leak the same way. A better fix is one frame-level pass, `EndLeftScreenModes`, which the frame loop runs after each frame's LAN events. It drops modes that belong to a scene the state is no longer on. It is probably declared next to the settings scenes, which is why the test needs to include `SettingsScenes.h`. I still need to check where the frame loop calls it, so it runs after network events in the same frame. It must also be a no-op while the scene is still Keybinds, so that ordinary capturing keeps working.

The test starts a capture through the real input path and records the current MenuSelect key. It then applies a client chart event followed by `EndLeftScreenModes` and asserts the scene is Playing with capturing off. Next it returns to Keybinds, runs the pass again, and presses Q. The MenuSelect binding should be unchanged and capturing should stay false.